A message deleted into Trash is not tied to the server mailbox it came from. The Trash row keeps only the local folder it came from, so restoring a message that came from an opened server mailbox, or from a role mailbox whose server name is not obvious, cannot put it back in the right place on the server. Restoring should move the message back into that mailbox exactly once. If that mailbox has since been deleted, the message should go to the INBOX and the user should be told in one line.

Today the copy into Trash fills Origin with the source table's name when both tables are in the same database. That is enough for a local folder like Inbox or Sent. It does not say which IMAP mailbox held the message, and for ServerFolders rows the table name tells nothing. I'm storing the server mailbox in a new Trash column, OriginMailbox, and filling it in the same INSERT…SELECT. The value has to come from the role's mailbox in ImapMailboxes, not from the row's own Mailbox column, because a move that has not yet reached the server still names the old mailbox. If no such mailbox exists, the fallback is 'INBOX' for the Inbox role, then the row's own Mailbox. It is NULL when there is no AccountId. The restore itself reads AccountId and OriginMailbox from the Trash row.

In this schema test, Trash's field list gains OriginMailbox at the end. The migration test gains a row for version 23, and it drops the column when it builds any file older than 24. That also means kSchemaVersion probably moves to 24, and the migration has to add the column. The ImapSync tests should pin down the round trip for INBOX, Sent and an opened mailbox: the message lands back once on the server and its row returns to the right table. A further case covers an opened mailbox deleted before the restore, which should end in INBOX.